When the window program is given a picture name whose bytes are not valid UTF-8, it opens that picture under some other name, or it opens nothing at all. It should refuse such an argument the way the command-line program does. It should print the same message with the bytes shown and exit with status 2.

Right now the window's main builds the QApplication and then passes QApplication::arguments() to WindowCommandLine::parse. Those arguments are already QStrings. A name that is not UTF-8 has been decoded into something lossy before anything checks it, so the window may load a different file or fail without a useful message. The command-line program already catches this with an undecodable helper that round-trips each argument through QFile::decodeName and encodeName. I'll move that helper into a shared ArgumentBytes unit, so both programs report it with the same wording and the bytes rendered by ShownNames. The copy in the command-line program goes away and that program calls the shared one instead.

The check has to run after QApplication is constructed, because Qt removes its own options from argv in place. Otherwise a Qt option could be mistaken for a picture name. It also has to run before any window opens. The message goes to stderr prefixed "runeprint: ", and the exit status is 2. The test should run the window offscreen on Unix with a file literally named caf\xe9.png. It should expect exit status 2, nothing on stdout, and stderr ending with the $'caf\351.png' message. It needs a timeout, because a window that did open would wait for its user.